The wheel-making library's namespace is being renamed from `wheelgen` to `wheels`. The generator form, its screen, its tests and the benchmarks still refer to `wheelgen::` names, so the build breaks. They need to use the new namespace and keep working exactly as before.

The generator form tests build a `MakeRequest` through `RequestOf` and fill a `Wheel` by hand, and both types are spelled `wheelgen::`. The header and source for the form now declare `RequestOf`, `MadeText` and `BestKnownText` with `wheels::` types. The screen code and the import benchmark switch the same way. The tests therefore have to name the same namespace, or they will not compile against the new declarations. I considered a namespace alias so that old spellings keep working. That would leave two names for one thing and hide any call sites still left to convert, so I am renaming outright.

This is purely mechanical. No behaviour changes, so the existing assertions stay as they are: pick_size 6, numbers_used 20, win_size 4 and the rest. They continue to pin down that `RequestOf` copies the form's values and that the best-known text is produced as before. Some reformatting follows from the shorter name, such as the `BestKnownCovering` call fitting on one line. I still need to grep the rest of the project for leftover `wheelgen` references, probably in other tests and includes.